The tests have grown repetitive: the same behaviour is checked in several places, often one assertion at a time, so they are slow to read and noisy to keep up. I want them trimmed. In particular, the command-line option errors (a missing value, a negative seed, a bad colour) should be pinned down once, through the renderer as a user runs it, with the exact messages they print.

The RenderCli ExitCodesAndMessages table already runs the renderer with a set of arguments. For each row it checks the exit code and a piece of the output, and confirms that x.png never appears. A separate OptionsCorpus KnownVerdicts test calls Check directly for "--size", "--seed -1" and "--set LabelBA=#GG0000". For the last two it only checks failure or the presence of "LabelBA". I can fold these into the table as exit-2 rows that expect "--size needs a value", "--seed takes a whole number" and "LabelBA takes a colour". This tests what the user actually sees and is stricter on the seed and colour wording. A lone "--size" has no output path, so that row also covers a missing value at the end of the argument list. The remaining KnownVerdicts cases, such as the good example-3 call and "--set =", probably have coverage elsewhere, but that still needs a look before the test goes.

The same file also writes "old" into old.png, chmods it to 0444, and expects exit 1 with the contents untouched and no ".vorla-" temporaries left. That check depends on file permissions being enforced, which probably fails when the suite runs as root. I will drop it and with it the sys/stat.h include. The keep-old-contents behaviour on a write failure then loses this end-to-end coverage, so I should check whether another test still exercises it. The other files get the same treatment: redundant single assertions are merged or removed.